When a plug-in child crashes, the host can only describe the code in the long form, and a child's standard output is always captured, even when it should go straight to the terminal. The host needs a short crash cause to fit into its own messages, such as naming the entry point where the plug-in crashed. It also needs a way to let a child's output through uncaptured.

Today `runChild` always makes a pipe for standard output and reads it. Only standard error can be passed through, via `captureErr`. For a plug-in command like "describe" or "run", the child probably has to write to our own output directly, so I'm adding `captureOut` with a default of true, which keeps existing callers unchanged. On POSIX, when the flag is false the out pipe stays at -1, and every `dup2` and `close` becomes conditional. `drain` then has to cope with a -1 descriptor, which I still need to check. On Windows the handles start as nullptr, the child gets our `STD_OUTPUT_HANDLE`, and the reader thread is only joined if it is joinable.

`crashText` gives the long wording. The host's crash message wants "signal 11, SIGSEGV" or "exception 0xC0000005, access violation" inside parentheses. So I'm adding `crashCause` and moving the name tables into helpers that both functions share. Unknown codes should still produce text without a name. Tests should pin down the exact `crashCause` strings for a known code and an unknown one, and check that output with `captureOut` false is not in `outcome.out`.